Each card program starts decoding its picture on a background thread the moment its recipe is built. It does this even when a kept card is reused and the picture is never drawn, which wastes work at startup. Decoding should begin only when the card will actually be composed. It should still start early, before Qt is up, and still work if nothing starts it.

Right now recipe() calls CoveredCard::decode(kPicture) straight away. That launches std::async with async|deferred and shares the future. The compose lambda then waits on that future, so every recipe pays for a decode even when the caller ends up reusing a kept card. I want the recipe to give the caller a way to kick off decoding, with the decode itself left lazy. So I'm making a CoveredCard::Picture that holds the path and an empty shared_future. Its start() launches the same async decode, and get() waits on that if it is valid or otherwise decodes synchronously. The recipe keeps it in a shared_ptr, because the compose lambda and the new start callback both capture it.

CardRecipe gains a fourth member, the start callback, so its definition and the caller that decides whether a card is kept both need updating. The caller should probably invoke start only when it will compose. Both the mirwin and dastor recipes change the same way, and any other program using decode needs a look. Compose now takes Picture& and reads through get(). I'll keep the decode on the value-captured m_path. Tests should pin down that compose without start still yields the picture, and that start followed by compose gives the same image.